The footer of the community user lists (recommended users, a player's fans) is not consistent. The first time such a list opens, the footer says "已经是最后一页了" once the single page is in. When the same list is opened again, its stored rows show first while the first page reloads. In that case the footer can end up hidden. It should also say the same thing after a screen is pushed on top and popped off again. Players should see the same end-of-list footer whether the list is fresh or one they have seen before.

When a user list that was seen before is shown again, it puts its stored rows up first and loads its first page behind them. While that page loads, a refresh is running. The page arrives and sets the footer to its last-page state, with "已经是最后一页了" in `statusLable`. The refresh then folds away, and that moves the table back to the top. The request-table behaviour probably reacts to being at the top by hiding the footer's parts, so the text the page just set disappears.

The fix should separate two cases. One is the list moving itself to the top, which happens when a refresh ends or the list sets its own content offset. The other is the player pulling down past the top. Only a pull should hide the footer's parts until the state changes. A move made by the list should leave the footer as it is. I would rather make that distinction in the shared request table code than patch the user list alone. The fans and recommended lists both go through it, and the generic request-table test already covers the footer at the top. That existing test needs to change with the fix. Setting the offset to zero should keep the label visible. A drag of 40 should hide it. After lifting and settling, the refresh control should not be refreshing and the label should still be hidden. Ordering is another option: setting the footer after the refresh folds. That would be more fragile, because it depends on which of two asynchronous events finishes last.

For the user list, I want a test that works on real navigation. It seeds the community, logs in a guest and pushes a `KXComUserTableViewController` under a `KXComNavigationController`. It takes the uid of "峡谷射手" from the recommended list so it can also open that player's fans list. Each kind is shown once, popped, and shown again from the stored rows. The footer must read the last-page text on the second show. It must still read it after another controller is pushed over the list and popped. Tapping a row and coming back is the common way a player returns to a list, so that step matters.

Checking the label's text alone is not enough, since a hidden label still has text. The test's footer helper should require both the strip and its label to be visible through the driver. Otherwise it reports a placeholder. The failure message should include the request's kind name so it is clear which list broke.